Several test files each define their own private helper for running the JUCE message loop for a short time, and some also carry their own copy of the routine that dismisses alert windows. In this pattern-view test file, a local `pump` does that job. These copies repeat each other and can drift apart. The test suite should have one shared way to pump messages. Every test should name the wait explicitly at the call site, so the timing each test relies on is visible and kept in one place.

In this pattern-view test file, an anonymous-namespace `pump(int ms = 30)` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(ms)`. The fixture's setup calls it after building the `PatternViewComponent`, and the main-component tests call it after constructing `TrevantMainComponent` and after adding a pattern. The same body appears as `pumpMessages` in the document and plugin-state tests. A `dismissAlerts` loop also lives in the hostile-input tests. Four copies of one idea exist, each with a hidden wait of 30 ms.

I'm removing the local `pump` here and calling the shared `TestWindow::pump` from "support/TestWindow.h". The other files reuse their `TrackTest` helpers through using-declarations. I could keep a thin local wrapper, but that only keeps the duplication alive. Each call site passes 30 explicitly, so the wait stays the same as before and is now visible. I should confirm the shared helper runs the same dispatch loop. Otherwise the asynchronous layout and row rebuilds the assertions depend on might not finish.

Moving helpers into shared headers risks name clashes in the anonymous namespaces. That is why the plugin-state file renames its listener to `ThreadRecordingListener` and the hostile-input file renames `readText` to `readBytes`. Those collisions probably only appear once the test files are built together. The existing assertions on `getNumTrackPanels()` and the view's height and width already pin the behaviour. No new test is needed, only that these still pass with the shared pump.